The test fixtures for ZRL export and image info each build their image-file pool from an identical inline lambda that looks up specs by path. Every new fixture means copying that lambda again. The opener should be defined once next to the spec-file test helper so all fixtures can reuse it.

Today ZrlExportTest builds its pool from a lambda that captures this. The lambda converts the char16_t name with WideToAnsi, looks it up in the fixture's specs map, throws UNKNOWNFORMAT on a miss, and otherwise returns a SpecFile made from the name, the distortion and the spec. ImageInfoTest repeats that same lambda word for word. The plan is to move it into an inline function in the spec-file header that takes the map by const reference and returns an ImageFileOpener. The header then needs map, memory, the unicode header and the pool header.

The new opener captures the map by reference rather than capturing the fixture, so the map has to outlive the pool. I'll state that in a comment. I also need to check that specs is declared before pool in the fixture. Since pool is built in the member initializer list, that ordering matters. Binding a reference to a member that is not yet constructed is probably fine, but the map must be fully built before the opener is first called. Behaviour should not change. The existing tests should still pass, including cases with an unregistered path that must still raise UNKNOWNFORMAT.